The report viewer reaches into global program state for the current client, the install settings and the one-page summary flag. The supervisor options window has to keep that shared flag in step by hand. The viewer should be told which client and session to use and whether to include the summary, so its behaviour doesn't depend on hidden global state.

Today ViewReportForm takes only a parent. It reads State().clients.CurrentClient in SaveAsPdf, and it calls ScoreAndReport() and ReportFileName() with no arguments, so those presumably read the global state too. The one-page summary choice gets there through State().OnePageSummary. SupervisorOptionsForm clears that flag in its constructor, in its destructor and in done(), and sets it when chkPrintSummarypage is toggled. That is fragile coupling: the flag lives only as long as that window and has to be reset by hand. My plan is to give the form a const Session& and a bool onePageSummary, keep both as members, and do the same in ShowViewReport. ScoreAndReport then gets the install, the clients, the current client and the flag explicitly. ReportFileName and PrintReport get the install or AppFolder. I'll forward-declare Session in the header rather than include it.

The callers still need work. The supervisor options code has to pass chkPrintSummarypage's state when it opens the viewer, and I still need to confirm that call site. PrintSelectedForm gets the same treatment. The session reference must outlive the modal form, which holds as long as the form stays modal. A test should build a Session with a chosen CurrentClient, open the viewer with the flag true and then false, and check that the report contains the summary only when asked. It should also check that the saved PDF comes from the report file under that session's AppFolder.